When the import command writes a report, it keeps a full comparison pair for every marked cell until the table is written. A large table marks hundreds of thousands of cells, so this costs a lot of memory. The report should come out the same while the command holds far less per marked cell.

Today the import's `take` callback appends each whole `CellPair` to `marked`, including both byte texts. `addTable` only gets that vector once the table is written. Most of that data can be made again from the file rows, the run's address and its register rows. So I plan to keep only each cell's row and column and let the report build each pair when it needs it. That means moving the pair-filling logic out of `forEachCell` into a shared helper. A new `pairAt` and the walk itself can then both call it, and the two cannot drift apart. I want to share the logic rather than copy it into the command. I also turn the per-cell lookup (`cellOf`) into a per-row one (`rowOf`), which handles a missing register row, while the helper's column check handles one that is too short; in both cases `inRegister` is false and `differs` is true.

The test has to pin down that `pairAt` for every `(row, column)` the walk visits matches the walk's pair exactly. That covers its shown form and both texts, and it includes the table-comparison rows where the register lacks a cell. The report needs a count/callback overload of `addTable` for this.